While a cloud sync runs, the spinning arc on the "Sync now" pill comes out greyed and faint instead of matching the pill's label. The pill is disabled during the sync, and the arc takes on the washed-out disabled look, which nearly disappears against the pale tonal fill in both light and dark themes. The running arc should be drawn in the same colour as the button's label and idle sync icon, so users can clearly see that a sync is in progress.

The spinner widget paints its arc with the pen colour taken from its own palette's ButtonText role. It is a child of the sync button. In showState, the button is disabled while syncing_ is true, and this happens at the same moment the spinner is shown. The disabled state probably pushes the palette's disabled ButtonText into the child, which is greyish. That grey sits on the secondaryContainer fill with very little contrast. The idle icon avoids the problem because showState tints it explicitly with the scheme's onSecondaryContainer colour.

I want the spinner to carry an explicit colour that showState sets, rather than reading the palette. Forcing the active palette group or overriding the palette on the child would also work, but it would still depend on the button's role colours. Those are not the tonal label colour anyway. So the spinner gets a setColor that stores the colour and calls update(), and paintEvent uses it. showState computes onSecondaryContainer once for the current dark_ setting. It passes that value to the spinner when syncing and uses it for the tinted idle icon too, so the two always match. It is set on every showState call while syncing, which means a theme switch mid-sync also repaints correctly.

The settings test should start a sync and find the spinner under the button. It should check that the spinner is visible, then grab it and count pixels close to onSecondaryContainer, requiring more than a handful in both themes. A screenshot of the running sync card for each theme helps review.